The test helpers in SwitchingTest put a single-statement `if` body on the same line as its condition. The rest of the codebase is being brought in line with a uniform formatting style, in which such bodies go on their own line. These helpers should match that style so formatting checks pass and the code reads consistently.

In SwitchingTest there are three one-line `if` statements. ItemOf returns the matching menu item on the same line as its text comparison. CheckedItems pushes a checked item on the line that tests it. The helper that builds the language body appends the hash line behind its `if (hash != nullptr)` check. Other files are getting the same treatment: braceless single-statement bodies, whether after `if` or `for`, move onto an indented line of their own. So this file has to follow the same formatter rules, or it will be the odd one out and will probably fail a format check.

I am only breaking lines. I am not adding braces or touching any logic, so behaviour is unchanged. ItemOf still returns 0 when nothing matches, and the hash is still appended only when it is non-null. No new test is needed. The existing switching tests should simply keep passing, and rerunning the formatter should leave the file untouched.